Formatting across the RIB writer, the renderer interface and the Ri entry points is inconsistent. Some long signatures, such as the quadric `...V` writers, run far past the line length we use elsewhere. Other files wrap the same kinds of declarations at a noticeably narrower width. Some short functions sit on one line while their neighbours do not, and pointer spacing varies (`RtPoint * TransformPoints`). I want the whole codebase to follow one formatting style, so that reviews show only real changes and nobody has to rewrap code by hand. Behaviour and RIB output must stay exactly the same.

In this file, the quadric writers (`ConeV`, `CylinderV`, `DiskV`, `HyperboloidV`, `ParaboloidV`, `SphereV`, `TorusV`) each declare their full parameter list on a single line. Those lines run well past the width the rest of the project seems to follow. The variadic `Torus` is the same. The helper `pointOrOrigin` is written as a one-line function body. None of this affects behaviour. The functions collect variadic parameters, write a `writef` line and then call `writeQuadricParams`, which calls `writeCounted` with `quadricCounts()`.

The inconsistency is not limited to this file. The interface header has overlong pure-virtual declarations such as `DisplayV`, `TextureCoordinates`, `DetailRange`, `Skew` and `ConeV`. The Ri C wrappers have the opposite problem: `RiHyperboloidV`, `RiTorusV`, and in another RibWriter file `SubdivisionMesh`, `Blobby` and `BlobbyV`, are wrapped earlier than they need to be. Another writer file has one-line bodies for `FrameAspectRatio`, `Clipping`, `Shutter`, `PixelVariance`, `PixelSamples` and `Exposure`. So the cause is that no single style has been applied consistently. Different parts were wrapped by hand to different widths.

I could hand-wrap only the overlong lines here, but that fixes one symptom and leaves the drift in place. The next edit would reintroduce it. Instead, I apply one mechanical style everywhere. That means a fixed column limit, continuation lines aligned under the opening parenthesis, function bodies never kept on one line, and `*` bound to the name. Some lines then get longer, because earlier manual wrapping at a narrower width no longer fits the rule. Others get split. That is expected, and it is what keeps the result reproducible instead of a matter of taste.

A few cases need a careful look. In `Torus`, the ellipsis moves alone onto the continuation line. That is legal, and it should still match the header's variadic declaration. In `TorusV`, the break falls before `RtInt n`, so the parameter order must stay untouched. `pointOrOrigin` becomes a three-line body with the same ternary against `kOrigin`. `TransformPoints` only loses a space, and its return type stays `RtPoint *`. I have to make sure nothing inside a string literal is touched, including the `writef` format strings like "Hyperboloid %g %g %g %g %g %g %g", and that comments stay attached to the code they describe.

This has to be done across every source and header in one pass. Otherwise the style disagreement just moves to a different file boundary. That covers the pure-virtual interface, the Ri wrappers, the geometry, camera and quadric writers, and probably other files not yet reformatted. I still need to check whether any generated or third-party sources should be left out, and whether macros like `QUILLET_COLLECT_PARAMS` come through intact.

No new behaviour means no new unit test. The existing tests that compare RIB output should pass byte for byte, and the build should compile without warnings, which confirms the signatures still match between the interface and the implementations. What should pin the outcome down is a check that reruns the formatter over the tree and expects no differences. That keeps the style from drifting again.